When a batch run fails because the temporary folder can't be used, the logged event and the standard error text give only "75 : パス名が無効です。" and don't say which folder failed. The report should name the folder, so a user can see what to fix.

Today the handler in Main and MainWithInstanceMark catches a Vb::VbError and passes only e.number() to reportError. That goes to the reporter's runtimeError, so the text is built from the number alone. Whatever detail the thrown error carries about the rejected folder is lost. A generic std::exception is reported as number 0.

I'll pass the whole Vb::VbError through reportError to runtimeError and wrap the generic case as Vb::VbError(0), so there is one path. The reporter then has to append the error's detail after the standard message, in parentheses. It probably needs a new overload, and any other callers of runtimeError still need a look. The place that throws 75 for the temp folder must put the path in the error. The test for the planted temp folder should pin down that the single event reads "ModMain Main (75 : パス名が無効です。 (" followed by the planted path, and that standard error reads "ModMain Main: 75 パス名が無効です。 (" followed by the same path. It should still check that nothing is written into the other folder.